The fast-stages proportionality test sets the run's interval explicitly on its RunParams before calling compute_dem. It should instead run with whatever the parameters default to, so it tracks how the run parameters are set up now rather than a hand-picked constant. While touching it, the proportionality checks should be tightened into fewer, combined assertions: the dilation and gap visit checks should print the offending counter on failure. The Transcript observer should also be declared more plainly, with no behaviour change. The tests must keep checking the same bounds they check today.

In WorkStaysProportionalToThePixels the test builds RunGrids, fills RunParams with p.ival = kIval16 and p.overlay = false, and runs compute_dem with a quiet RunObserver. The explicit interval assignment ties the test to a particular field and constant. The run's defaults probably already give the intended interval, or the parameter is set up differently now; I still need to confirm that in the RunParams definition. Either way, dropping the assignment lets the test exercise the default configuration. The bounds it asserts on dilation_visits and gap_visits depend on the pixel count and pass count, not on the interval.

Next I fold the separate comparisons into grouped EXPECT_TRUE conditions. For the standalone dilate_fast call, pixels_visited must be at most 5 * pixels * passes, and growth_sweeps * pixels must exceed 4 * pixels_visited. For fill_gaps_fast, the count of 9s in holes must equal pixels, and gs.pixels_visited must be at most 4 * pixels. For the whole run, dilation_visits must be positive and at most 5 * pixels * st.passes, and gap_visits must be positive and at most 4 * pixels. The comparisons keep their exact direction: <= stays <=, the strict > on growth sweeps stays strict, and the positivity checks stay strict. The cost is that a grouped EXPECT_TRUE no longer reports both operands the way EXPECT_LE and EXPECT_GT do. So for the two run-level checks I stream st.dilation_visits and st.gap_visits into the failure message, because those are the numbers I would want when a bound breaks. For the standalone dilate_fast and fill_gaps_fast checks I accept the terser output.

Transcript becomes a struct deriving from RunObserver. Its lines member is still reachable, since the test reads it, and add stays a simple append. Making add public changes nothing observable: the overrides still record the same text in the same order, so the literal-versus-fast transcript comparison at 1 to 4 threads is unaffected.

Remaining things to check are whether kIval16 is still used anywhere else in this file, and that nothing else relies on Transcript being a class. The pinned behaviour stays the same. Work in dilation and gap filling must remain linear in the pixel count, and the run's statistics must report nonzero visits within those limits. The test should still fail loudly, with the counter printed, if either run-level bound is exceeded.